The test sources have drifted from the project's formatting style. Some lines run past the column limit: long `QCOMPARE` calls, `QTest::newRow` rows and string assignments. Braced lists are written with inner spaces in some files and without in others. A stray blank line closes one class declaration. As a result, running the formatter over the tests produces unrelated churn, and real changes get buried in whitespace noise during review. I want every test file to match what the project's formatter produces, with no change to what any test does.

Several test files are out of line with the formatter. In the settings page test, the `for` over `Form2->Button7` through `Button12` splits its initializer list mid-way. The `QCOMPARE` on the click.wav path runs past the limit. A blank line sits before the closing `};` of `SettingsPageTest`. The `_data` rows chain string literals on one line. Elsewhere, the accessibility test writes braced lists as `{ a, b }` while the rest of the code uses `{a, b}`. The form-create and path tests also have assignments and `newRow` chains that overflow the limit. None of this affects behaviour, but it makes the formatter's output diverge from the checked-in text.

The cleanest fix is to run the formatter over these files and accept its output as-is. I could hand-wrap the long lines in whatever way reads best, or fence the `_data` tables with formatter-off markers. Either choice would leave the files permanently at odds with the tool, and the next person to format them would reintroduce the churn. Taking the tool's output is the choice that stays stable.

Some of that output looks odd, and I'm accepting it knowingly. When one string literal is followed by `<<` and another string literal, the formatter breaks the line. So `QTest::newRow("tips") << "Button7" << "Button8" << "Help" << false << false` becomes three aligned lines, while `"Help" << false << false` stays together because the booleans aren't literals of the same kind. Long assignments break before `=`, as with `firstWithSound.switches` and `unusable.errors`. The `column` list in the tab-order data gets aligned into a grid. The result is less compact than before but consistent. Forcing the rows back onto one line would mean fighting the tool file by file.

Every touched file has to be checked for semantic neutrality. Only whitespace and line breaks may move. String contents must stay byte-for-byte identical, including the Russian error message, which is split across adjacent literals that concatenate. The same goes for the escaped backslashes in the Windows paths and the `static_cast<QWidget *>` lists. The data-row order, column types and values must all stay the same.

No new test is needed, since there is no behaviour to pin down. The check is that everything still compiles and every data-driven case passes under the same row names, such as "tips deleted outside" and "first start, sounds on". Running the formatter a second time should produce no further edits, which confirms the files have settled.